Planning the export of a large sheet builds a fresh four-text list (province, city, carrier, card) for every row that has a match in the segment table. A million matched rows means a million small lists, even though only a modest number of distinct combinations actually occur. This costs memory and allocation time in the plan for no benefit. Rows that show the same result should share one list of texts, so the plan's size grows with the number of distinct results rather than with the number of rows. The sheet's written content must stay exactly the same.

Today `PlanRow` looks up each trimmed number of the right length in `objdata`. For every hit it pushes a write holding the row and a brace-built QStringList of `data->pro`, `data->city`, `data->YYS` and `data->card`. The QStrings themselves are implicitly shared. The list, however, is a new allocation per row. It stays alive in `changes.writes`, which is reserved to the row count, so large sheets pay for a list per matched row.

My fix is to memoise the lists for the duration of one `Make` call. I'll keep a small cache of combinations in `Make` and pass it by reference into `PlanRow`, which means changing its declaration in the header too. Because `PlanRow` and `Make` are const, the cache can't be a member without becoming mutable, and a local also bounds its lifetime to one plan. Keying on the four QString values would mean hashing text on every row. The lookup's comment says province, city and card are the segment table's own shared texts and the carrier is one of four, so their `constData()` pointers identify a combination. I'll use an array of four `const QChar*` in an unordered_map with a `qHashRange`-based hasher. Returning the cached QStringList by value only bumps a reference count.

The pointer key relies on those texts not being copied or detached while the plan is built. If `GetValues` ever returned fresh strings, the cache would just miss, not give wrong output. A test should plan rows that share and differ in results and check that each write's texts equal the looked-up data. It should also check that rows with an equal combination share storage, that unmatched and wrong-length numbers produce no write, and that deleted-row and progress behaviour are unchanged.